The parent-account picker fills its list by running its own SQL against TB_BANK: it selects ID, BACC and BNAME, trims them and builds each entry by hand. Other register screens are moving this kind of table access into the registers/ledger layer. The picker should get its bank accounts from the bank-account register in the same way, so the GUI no longer knows the table layout. What the user sees must not change.

Today FillParentAccountList blocks signals, clears the combo and adds the cash entry with id 0. It then loops over a QSqlQuery with ORDER BY BACC ASC, ID ASC. Each entry reads "number : name   [id]" with the trimmed BACC and BNAME, and its data is the id. This is the same pattern the activity screens had before they switched to ListActivities and ReadActivity, and the bank side should follow it. I will call the bank-account listing in registers/bankaccounts and iterate its rows, using Number, Name and Id. That lets me drop the QSqlQuery include.

The text and data of each entry must stay as they are. I still need to check that the listing keeps the BACC then ID ordering, trims both text fields as this code did, and returns Id as a 64-bit value, since the item data is a qlonglong. A test should fill the combo from a few bank rows and pin down the cash entry at index 0, the ordering, the exact label format, the ids, and that the selection starts at index 0.